The unchecked roll path in TreasureRoller::rollPortion accepts portions that no table row produces: up to eight dice, and portions whose chance can never pass. Limit that path to what real rows need, so those unusual portions go through the checked, logged path.

Today rollPortion narrows portion.Chance to a signed 8-bit value. It skips the checking path whenever there is no trace, Dice is between 1 and 8, Sides is between 1 and 254, and the dice-times-sides-times-multiplier product fits in 16 bits. The upper bound of 8 is looser than the data. The most any row of the table rolls is 5, so anything above 5 is a broken row. That row should be checked and logged, not run through the branchless code. I lower the fast-path limit to 5 and say in the comment why that is the number.

A portion whose chance is zero or negative can never pass. The branchless path gains nothing from it, because it costs a single draw either way. So I also require chance > 0 before taking the fast path. The checked path then handles those portions with the same random consumption.

Tests should pin down three things. A 5-dice row still takes the fast path. A 6-dice row takes the checked path. A chance-0 portion gives the same result and the same number of draws as before. I still need to look at whether the fast path's body assumes the old bound of 8 anywhere.